When the catalogue lives on the PostgreSQL server instead of a SQLite file, the category statistics come out wrong. Class numbers that differ only in the case of ASCII letters fail to match. That happens when finding a category's level and children, when picking the categories to count, and when choosing the books in a scope. On top of that, the book grouping statement does not run on the server, because it relies on a SQLite-only type test for the publication year. The statistics and scope selection should give the same results on both engines, with case ignored for ASCII letters only, as a SQLite NOCASE column does.

Today `categoryScopeOf` compares 分类号 with a plain `= ?`, both when reading 级别 and when counting children through `分类号 <> ?`. `statsCategoryStatement` builds `包含于 = ?` or `分类号 = ?`. `statsBookStatement` reads the year as `case when typeof(出版日期范围) = 'integer' then 出版日期范围 end`. On a SQLite file this works because 分类号 is probably declared NOCASE, so the column carries the case rule itself. On the server, text columns compare case for case, so "a1" and "A1" no longer meet. `typeof` is not a server function either, so the whole book grouping fails there.

The engine-aware helpers give me what I need. `db::equalsIgnoringCase` spells the comparison for each engine: on SQLite it stays a plain `= ?`, and on Postgres it wraps both sides in `lower(... collate "C")`, which folds ASCII letters only and so matches NOCASE. `db::wholeNumberOrNull` replaces the typeof test with one that works on each engine. On the server it tests `pg_typeof` and passes the value through text, so the branch that isn't taken still type-checks. I use these instead of adding `COLLATE NOCASE` or `lower()` directly, because COLLATE NOCASE does not exist on the server, and a plain `lower()` would also fold non-ASCII letters, which SQLite does not do. The SQLite spelling stays as before apart from the child count, where `not 分类号 = ?` says the same as `分类号 <> ?`, so file catalogues keep their behaviour.

The child count needs care. `分类号 <> ?` becomes `not` followed by the equality helper's expression. Since that expression is a single comparison on both engines, negating it gives "differs ignoring case", which is what the old `<>` meant under NOCASE. The bound parameters keep their order: table, classNo for 包含于, and classNo for the class number. In `statsCategoryStatement` only the 分类号 branch becomes case-insensitive. 包含于 stays a plain `= ?`, because I have no guarantee about its declared collation and I don't want to change what the withOther path matches on SQLite. That is worth a second look later. The grouping still goes by the raw 分类号, so two stored spellings that differ only in case still form separate groups. The rest of `SearchChild` assigns each group to the first category whose class number it begins with, through `classNumberBeginsWith`, which already folds ASCII case.

These statement builders and `scopeCondition` need an engine argument. In the headers it defaults to `db::Engine::Sqlite`, so existing callers and tests keep compiling. `SearchChild` passes `catalogue.engine()`. `scopeCondition` gets the like and equality helpers, `setScopeSelected` passes the engine through, and the category tree ordering should use `orderIgnoringCase` so that it sorts the same way on the server. Other callers of `scopeCondition` still need to be checked for passing the engine.

Tests should pin down two things. First, the SQLite text of both statements is unchanged, so existing expectations hold. Second, with `Engine::Postgres` the category statement contains the lower/collate "C" comparison, and the book statement uses `pg_typeof` with no `typeof(`. With a server available, the tests should also check that a mixed-case class number finds its level and children, that `<>` becomes "not equal ignoring case" so a category never counts itself, and that non-integer years read as null.